The surface sampler benchmark reports the grid's time on one thread and on all cores, and compares it with a bound built from its own multiply-add rate. It never says how close the sampler comes to what the processor can actually do. I want the benchmark to also report the machine's fused multiply-add peak, for one thread and for all cores, using the widest FMA the CPU supports. From that it should give the time the grid would take at that peak and the share of the peak the sampler reaches. The goal is at least 40 % on all cores.

Today BM_SurfaceSampler measures the grid on one thread (`one`) and on all cores (`all`). It scales those times by `scale`, prints the multiply-add rate and the ratio `all / bound`, and records `all_over_bound` as a counter. That ratio is relative to the sampler's own numbers. It doesn't say whether the sampler is far from the hardware limit or already near it, so there is no fixed target to aim for. The number of multiply-adds per grid point is known (`macs`), and so is the grid size (`kGrid` squared). Knowing the processor's FMA throughput is therefore enough to turn each measured time into a share of peak.

I'll measure the peak directly rather than compute it from clock speed and port counts. Those figures vary by part and with turbo, and a measured rate reflects the machine the benchmark actually runs on. The kernel needs independent accumulators, more of them than FMA latency times the number of FMA ports, so the loop is throughput-bound and not latency-bound. It also must not touch memory. I'll use 12 accumulators for AVX2 and 16 for AVX-512. Each step is a = a·m + c with m slightly below 1 and a tiny c, so the values settle near 1 and never overflow or go denormal. Denormals would distort the timing. The accumulators are summed and written to a volatile sink so the compiler can't drop the loop. The rate comes out as accumulators × lanes × reps over elapsed time.

I'll put the kernels in functions with `__attribute__((target(...)))` and choose between them at run time with `__builtin_cpu_supports`. That lets the file build without global `-mavx2`/`-mavx512f` flags and still run on older processors. If AVX-512F is present it is used, otherwise AVX2 together with FMA, otherwise the kind is "none" and the peak is 0. Both kernels call `_mm256_zeroupper` before returning so later SSE code doesn't pay transition penalties. Everything sits under `__x86_64__` and `__GNUC__`. On any other target a stub reports "none" and returns 0.0, and the new output is printed only when `peakAll > 0`. That keeps the benchmark working on non-x86 builds.

To get the all-cores peak, I'll run one kernel per thread at the same time and sum their rates. A single-threaded figure multiplied by the core count would ignore shared frequency limits, and AVX-512 in particular can lower clocks when every core is busy. Running them concurrently captures that. The thread count is the same `cores` the sampler already uses. Each thread does 20,000,000 repetitions, which should take long enough to rise above timer noise and frequency ramp-up. The file needs `<thread>`, `<vector>` and `<chrono>`. I still need to check whether those are already included, and add `<immintrin.h>` under the guard.

The report lines give the kind of FMA, the two peaks, and the grid time at each peak. The share is `gridMacs / peak / (time * scale)`, on the assumption that `one * scale` and `all * scale` are the measured grid times in seconds. The same reading should be checked against how `macRate` is computed. I'll only export the all-cores share as a counter, `peak_share_all`, because that is the figure the goal applies to.

To verify, the single-thread peak should be close to the documented per-core FMA throughput times the clock. The all-cores peak should be roughly the core count times that figure, or somewhat less. Both shares should stay below 1, since a share above 1 would mean `macs` or `scale` is being misread. On a machine without AVX2 the new lines should simply not appear.